The layout file reader refuses negative widths and heights inline, and whether it also refuses non-finite numbers is unclear. The upcoming .tessel JSON document reader needs the same rules. Both readers should refuse exactly the same bad records: non-finite positions or sizes, negative sizes, and overlong text.

Today readLayout parses each of the four numbers with parseDecimal<float>. It fails with NotANumber only when parsing fails, and with NegativeSize when k >= 2 and the value is below 0. A NaN passes that comparison, and an overflowing decimal may come back as infinity, so the table could take non-finite values. The JSON reader would need to restate all of this, and the two could drift. I'll pull the rules into one function that returns the first flaw: text over kMaxLayoutFieldBytes, then left, top, width, height, each checked for finiteness and, for the sizes, for being below 0. The enum follows the file's fields 2 to 6, so readLayout can map a flaw back to the field index and line for its existing fail() call.

The text check probably duplicates an earlier field-length check in readLayout, which is harmless. Tests should pin down that each kind of flaw is found, that the first flaw wins, and that readLayout still reports a negative width at the same field as before.